In the tracer plot, a cursor can only be placed by clicking a time; it cannot be nudged precisely. Users want to move a cursor from one sample time to the next or previous one, across all shown traces, so they can inspect values sample by sample. This needs a lookup that finds the neighbouring sample time in either direction.

Today the cursor lookup helpers, SampleAt and ValueAt, answer what holds at a time within one trace. Nothing says where a cursor should go next when it steps. Stepping has to consider every shown trace, because traces sample at different times, and the cursor should land on the nearest time any of them has. I'm adding NeighbourSampleTime, which takes a list of trace samples, a time and a direction. Forward, it takes the first time strictly after t in each trace, using FirstAfter, and keeps the smallest. Backward, it takes the last time strictly before t, found through FirstAtOrAfter, and keeps the largest. When no trace has a time on that side, it returns none. The plot's stepping and its edge handling can then sit on top of this lookup.

The unit test should pin the strictness: from 5 forward it goes to 9 even though trace a has 5 twice, and from 5 backward it goes to 4. It should also cover a start time between samples, times before the first sample and past the last, an empty trace in the list, and an empty list, which returns none. A table of rows keeps all of this compact.